QuotaLanguagePreference lives under the preferences area, yet core code, widgets, notifications and sync code all depend on it. That makes low-level code reach up into preferences for a basic type. It should sit alongside the other core quota types, and every includer should point at the new location.

This file is a preferences-level unit that already pulls in many preferences headers and also includes the language preference header from preferences. Language choice is used widely: core formatting, widget views, notification scheduling and sync configuration all include it. Having them depend on the preferences folder for something this basic inverts the layering. The same goes for CaseIterable, and for the billing cycle and source sync channel types, which other includers also pick up from their new core locations. I am moving the header into core rather than adding a forwarding header in preferences. A shim would keep the old dependency direction alive and invite new code to keep using the stale path.

In this file the only edit is the include path. It moves into the core group, sorted alphabetically. Every other includer gets the same treatment. Before I finish, I still need to check that nothing else uses the old path, including build file lists. The real check is that the whole project builds cleanly with no remaining references to the preferences path. Behaviour should not change.